The balloon test forces the later window to become active before checking that the remaining balloon closes. Users never do that; a new window just appears and takes focus. The test should check that this ordinary activation alone dismisses open balloons.

Near its end, the test opens a third balloon and closes it with Escape. It then checks that `first` is still alive and shows a `QLineEdit` called `later`. It calls `later.activateWindow()`, waits with `QTest::qWaitForWindowActive`, and expects `first` to be gone within 1000 ms. The explicit `activateWindow()` pushes activation through a path a real user never takes. If balloon dismissal only reacts to that forced request, the test passes while the everyday case, where a newly shown window simply becomes active, could still leave a balloon behind. The event order around a requested activation may also differ by platform, which probably makes the assertion less reliable.

I am dropping the call and keeping `qWaitForWindowActive` as the gate, so the test still waits for real activation before asserting. What it pins down is that a window which becomes active on its own closes every remaining balloon. The earlier checks stay as they are: independent timeouts, and Escape closing only the newest balloon. The balloon code that reacts to activation still needs a look to confirm it handles ordinary activation. I am also removing a stray blank line.